The data-verification test window (TTestWForm) cannot be opened at startup because it has no factory, so the "test" command of the accident register has nothing to hand data to. Make that window available. The "no data to verify" warning should come from one shared place so that the register form and the test window show the same wording.

Today TRejestrWypForm::TestBtnClick looks up the first row of qrySKWPoszkodowani. If no ID of at least 1 is found, it shows a long Polish error built inline ("Brak danych do weryfikacji…"), and otherwise it calls saveWhenAllowed(Register::AtWork). The startup table registers TTestWForm with a null factory, so the verification window never gets created. I'm wiring TTestWForm up with a real constructor and registering its document window next to the card and admin windows. The test window probably needs the same "nothing to verify" message, so I'm moving the text into a shared helper, noDataToTestMessage, declared in domain/RegisterMessages.h, rather than copying the literal a second time.

The guard itself doesn't change. An empty dataset still yields 0, and any ID below 1 still aborts before saving. The helper must return exactly the current wording. A test should check that an empty or zero-ID persons dataset shows that message and skips saveWhenAllowed. The other call sites that use the same text still need a look so they can switch to the helper too.